Building a palette returns a fresh 1 KiB array by value on every call. When levels are filled, that array is built and then copied over the caller's existing palette each time the texture changes. The palette should instead be filled in place, in storage the caller already owns. Entries the file does not store must still read as zero, even when that storage held other values before.

Right now `palette_of` value-initialises a 256-entry `Palette`, copies in up to `sizeof palette` bytes of `stored` and returns the array. `fill_levels` starts with `Palette palette{}` and assigns the result whenever `colours_of` moves to a new texture. That zeroes 1 KiB and then copies it again, once per texture. I want `load_palette(stored, palette)` to write into the caller's array: memcpy `n = min(stored.size(), sizeof palette)` bytes, then memset only the remaining `sizeof palette - n` bytes. Then `fill_levels` can declare `Palette palette;` with no initialiser. That is only correct because the function itself now clears the tail. Keeping `palette_of` and leaning on copy elision would still leave the assignment in `fill_levels`. The header declaration and its comment have to change to match.

The edge case that matters is reuse. A short palette loaded after a long one must not keep stale entries. The tests move to the out-parameter form, and the zero-tail test pre-fills `p` with 0xFFFFFFFF before loading 32 stored entries. That pins down that entries 32 to 255 are cleared, not just left as they were. The reference-comparison test builds its two palettes the same way.